The Fourier test file no longer matches the project's formatting rules. Some long expected-value arrays for fft and dfft sit after the opening parenthesis with continuation lines indented far to the right. One failure-message expectation runs past the column limit on a single line. The formatter now lays these out differently. This is the same sweep that is touching other test files and helpers. I want the file brought in line with that layout so a formatting check passes cleanly and later reviews show no noise. No test values, messages or behaviour should change.

In FftPadsToAPowerOfTwoAndDfftKeepsTheLength, the two ExpectNear calls start their brace-enclosed expected arrays on the same line as Elements(...). The continuation lines then align just inside the opening brace, under the first value, deep into the line. In MissingValuesAndBadArguments, the EXPECT_EQ on the 3-by-2 fft failure puts the whole message string on one line, which goes past the limit. None of this is wrong as code. It just is not what the formatter produces under the current settings. The other files in this sweep show the same kind of reflow: long arguments moved to a continuation line, macro backslashes realigned, switch case labels reindented.

The cleanest fix is to let the formatter decide rather than hand-tune. For each ExpectNear, the call breaks after the first argument. The braced list then moves to its own continuation line, indented under the argument start, and is packed as full as the limit allows. The failure expectation breaks after the first argument, and the message string goes on the next line. I keep the string literal as one piece instead of splitting it into concatenated pieces. That way it stays greppable and matches how the other EXPECT_EQ failure checks read.

The main edge case is making sure nothing but whitespace moves. Every number in the R-derived reference arrays has to survive exactly: the sixteen values for the padded fft and the ten for the prime-length dfft. Their order matters too, since ExpectNear compares element by element. The error text must stay character for character, including "(): found matrix[3][2] but expected 1 row (real) or 2 rows (complex) in argument 1". The error code 40 stays as well. The R comments above the calls stay untouched.

No new test is needed. The existing assertions are the check. They should still pass unchanged after the reflow, and running the formatter again on the file should leave it as is.